The Level tab is still mostly a shell. Its canvas panel is empty, and the shell reads the open level's path and modified flag from its own copy, which can drift from the real document. A modified level is also invisible to the quit prompt. Quitting with unsaved level edits should warn about them and offer to save them, and "Save All and Quit" should wait for the project's before-save commands to finish. The Level tab should also get its tools and view controls in the toolbar, its own keys, and per-frame work that keeps running while another root tab is showing. Finally, other panels should be able to open the scripting reference at a symbol and open an LDtk project at a named level.

Today the seam struct gives the shell only level undo, redo, save and the can-undo/can-redo queries, plus a few openers. The toolbar builds the level breadcrumb from rootTabs.levelOpen, levelPath and levelModified, which are state the shell keeps on its own. The quit prompt counts unsaved scenes and scripts and nothing else, so level edits can be lost without a warning. The shell cannot link against the level editor directly, so everything new has to go through function pointers in Action_Seams that start out null.

I am adding a levelDocument query that fills a std::string_view path and a modified flag and returns false when no document is open. That needs string_view included. With it the breadcrumb and the quit prompt read the real document, and the mirrored rootTabs flags can probably go away. Saving can be deferred behind the project's before-save commands, so a levelSaving query is needed. The quit flow then keeps its prompt up while that query returns true, and it quits only if nothing is still modified once the save has run. A failed save must end the prompt and leave the editor running.

I also need levelFrame, which runs every frame regardless of the visible tab so the child-process pump and the deferred unloads keep working. I need levelToolbar with a group index, 0 for the tools and 1 for the view toggles with fit and zoom, because the shell owns the layout around those groups. I need levelKeys, which returns true to skip the shortcut dispatch for that frame. Lastly I need scriptingReferenceFor and openLevelAt. Every caller has to null-check these pointers, because the seams may be unset in tests.

Tests should pin down four things. Editor_UnsavedCount should include a modified level. Save All should keep the prompt open while levelSaving returns true. Cancel and Discard should clear the waiting state. The toolbar should tolerate null seams.